When the date cell beside a EuRibor rate cannot be read as a day, the extraction quietly stamps the rate with today's date. That date is then recorded in the history as if the page had given it. This can file a stale or mislabelled quote under the wrong day.

Instead, a rate whose cell holds no readable day should still be shown, but never recorded. The user should be told which tenor was affected and what the cell actually said. A real day followed by trailing text in the cell, such as a note or a non-breaking space, should still be accepted.

Today, when the date cell of a found tenor does not parse, the extraction falls back to the `today` it is given. Every bad sample in the test ("12-05-2008", "n.d.", "31/02/2026", Arabic or full-width digits, and so on) comes out as "20261204" with the label "04-12". The entry looks fully dated, so the recording has no way to tell a guessed day from a real one. The only honest fix is to stop guessing. A found rate with no readable day keeps its rate for display, but its date and `lblData` stay empty, and `recordable` must reject it. Putting a different default in place of today would only move the problem.

The parse itself is tightened and loosened at once. A day is taken from the start of the cell after leading spaces, so "  12/05/2008 (fixing)" and "12/05/2008&nbsp;" both give 20080512. Whatever follows must not extend the number, though. "12/05/20081" and "12/05/2008/1" must yield no day, because otherwise a truncated match would invent a year. An empty cell and a one-digit day like "7/12/2026" also count as no day. The strict dd/MM/yyyy check with calendar validation stays.

Beyond the extractor, the item needs to carry an undated flag and the raw cell text. That way the caller can build a message naming the tenor and showing the cell, cut short when a cell left open runs on. It must not be counted as unavailable, since the rate is there. The notice callback probably has to distinguish a missing rate from a missing date. `hasRates`, the recording and the update report then need to skip or list undated keys. The `today` argument remains only for entries whose rate the page lacks.

The test should pin down the accepted cases with trailing text, and the rejected cases that extend the year. For every bad cell it should check four things: exactly one entry with an empty date, an empty `lblData`, not recordable. On the item, undated is set, `unavailableMessage` is false, and `dateCell` equals the original text. SCOPED_TRACE keeps failures readable across the loop. The test name changes to say that a day is never guessed.